A session notes keeper can be created with an empty data folder, but that case is not handled on purpose. The data folder name is then built from an empty folder, giving a relative name that points at wherever the program was started. A stray file there may be read as the notes, and when the recording's folder cannot be written, the notes may be saved there. An empty data folder should mean "no data folder": nothing is looked up or written elsewhere, and a failed save says plainly that the notes could not be written, and why.

Today the constructor always computes the kept name with notesFileInDataFolder(dataFolder_, recording_) and reads it as a possible copy. With dataFolder_ empty, that name is probably just a relative file name, so a notes file in the current working directory could be taken as the copy. In writeHere, when writing beside the recording throws FileAccessError and we are not yet inDataFolder_, the keeper falls back to the data folder. With no data folder, that fallback would create a file at the same relative location. Neither behaviour is meaningful.

I'll handle the empty case at both points instead of inventing a default folder, because the caller is the one that knows where user data belongs. In the constructor, the kept name stays empty and the copy reading is a default NotesFileReading, whose state I expect to be absent, so the beside file wins. In writeHere, an empty dataFolder_ joins inDataFolder_ in returning the plain "The notes could not be written: " message with the exception text. The header comment should say that empty means none, and that such a recording's notes then cannot be written.

The test goes in the read-only folder case. With an empty data folder, file() must still be the beside file. setHandCount(2, 7) must report written as false, with the exact message naming the beside file, the folder that refuses new files, and "Read-only file system". inDataFolder() must stay false. Separately, the test helpers that read and write raw bytes of a file with a non-ASCII name should go through pathFromUtf8, probably so the name is interpreted correctly on every platform.